The console has no way to drive a plain UART that is wired to an RS-485 transceiver. Such a port needs the kernel's RS-485 mode, with RTS raised while sending, and today that mode is never switched on. Users with these boards cannot talk to the line at all. Users need to be able to pick which Com ports (1 to 9) should use that mode, and to set the RTS lead and hold times in milliseconds. The console also guesses on its own whether the adapter echoes every request, and users need a way to state that instead. USB adapters that switch direction by themselves should still need nothing.

The command-line parser runs a fixed set of steps, ParsePorts, ParseSearchOptions and ParseSimOptions. Each step returns an empty QString when its options are right, or else a message, which Failed turns into an exit. Each option is listed in kOptionRows with its help text and, where it takes one, a value name. There is an option for the simulator's echo (--sim-echo), but nothing covers how the real line behaves: RS-485 direction control and whether the adapter echoes requests. The serial layer gains SetRs485, SetRs485Delays and an echo mode. CommandLine gains rs485Ports, rs485BeforeMs, rs485AfterMs and echo, and the app applies them after the port paths are set. What is left is reading the options.

I add three rows to kOptionRows. --rs485 N is repeatable. --rs485-delay BEFORE,AFTER defaults to 0,0. --echo MODE takes auto, on or off and defaults to auto. These go into a new step, ParseLineOptions, which sits in the step list after ParsePorts. I keep them out of ParseSimOptions because they describe the real line, not the simulator. --rs485 collects every value through parser.values, and each must lie between kFirstPort and kLastPort, the same range ParsePorts uses. The error names the value that was refused. The delay is split on a comma into exactly two parts, each 0 to 1000 ms, and then stored as uint32_t to match the serial_rs485 fields. The echo parsing reuses ParseEchoMode from echo.h, so the words it accepts stay in one place.

Some edge cases need care. "5" and "1,2,3" fail the check for two parts. "-1,0" and "0,1001" fail the range check. "COM1" fails ToInt. Because --rs485 is repeatable, giving the same port twice just pushes it twice; since the option only sets a flag on a path, that is probably harmless. The error messages follow the existing style, such as "--rs485 takes 1 to 9, not X".

Tests should pin down the defaults: no ports, 0/0 delays and Auto echo. They should cover a mixed invocation with "--rs485 2", "--rs485=9", "--rs485-delay 1,5" and "--echo on", plus "--echo=off". Each bad value should end with exit code 2: ports 0 and 10 and COM1, the malformed and out-of-range delays, and "--echo maybe".